Commands that read the store's own files, sometimes 100,000 of them, are slower than they should be. Every such read costs more system calls than it needs: the file is looked up by path once before it is even opened, and reading finishes with one more call just to find the end. Store reads should cost fewer calls per file. Nothing else should change: a missing file still reads as absent, a FIFO or device still cannot block or be read, and only regular files are read. Reads from a medium should keep checking the entry before opening it, as they do now.

Right now `ReadFileInto` calls `KindForReading` before it opens anything. That is `stat` for `Links::Follow` and `lstat` for `Links::Refuse`. It returns false when nothing is there and throws through `ThrowNotARegularFile` for anything but a regular file. After that it opens with `O_NONBLOCK | O_NOCTTY`. The read loop then keeps calling until it gets zero bytes. For store files, which are read with `Links::Follow`, that means one path lookup before the open and one extra read at the end of every file.

For a medium, under `Links::Refuse`, I keep the `lstat` check before opening, because there a device node should not even be opened. I narrow the helper to `KindOfEntry`, which only uses `lstat`. For `Follow` I open straight away and rely on the descriptor. The open flags already stop a FIFO or device from blocking or becoming the terminal. I still need to confirm two things on this path. First, the code that looks at the descriptor after the open (the `st` used in the loop) must reject a directory or other non-regular file with the same error as before. Second, an open failing with ENOENT, including through a dangling link, must still come back as false and not throw.

In the loop, a regular file gives a short read only at its end. So once the size from the open has come in (`used >= st.st_size`) and `n < want`, I stop without the extra call. A file that shrank keeps reading until it gets zero, as before. A file that grew after the open is cut off at that short read, which is acceptable for a snapshot. The `kLimit` check afterwards stays as it is. Tests should cover: `Follow` on a missing path and on a dangling link returns false; on a FIFO and on a directory it throws without hanging; `Refuse` still refuses a link and a device; and contents come back exactly for an empty file and for sizes just under, at and over one read chunk.